The shared state of a running editor (the database path, the shared record sets, the main window pointer) lives in a type called Module1, kept under app/. The name says nothing about what the type holds, and its place under app/ does not match what it is used for. Every feature, the startup code, the tests and the benchmarks pass it around. Give it a name and a header location that say it is the editor's session, with no change to behaviour, so readers can tell at a glance what each handler receives.

Today the startup code includes app/module1.h. openDatabase, sayWhyNotOpened, Form1_Load, Form1_Activate and Form1_Unload all take a Module1&. Through it they read databasePath(), form1, appPath and the record sets: rsDoc, rsMonthLines, rsFacture, rsDetFact, rsClients, rsFournisseurs, rsNumeros, rsCliEC, rsAvoir and rsClientDocs. That object holds one editor session, meaning the open database and the shared record sets. Form1's constructor registers itself in it through m_.form1. So I am calling the type Session and moving its header next to the editor as editor/session.h.

This is a pure rename, and I am not splitting the struct or changing any of its members. Splitting it into smaller per-feature contexts is tempting, but it would touch the logic of every handler. A typedef that keeps Module1 as an alias would leave two names in use, and I want a single name. Every use has to move in the same step. That covers the forward declarations "struct Module1;" in the feature headers (quit, saving, cancelling, author box, list, attach list, wireEditor), the Form1, Form4 and Form5 constructors, the inline nextNumber helper, ShowCurrentDocument, EditorTest::start, the bench Editor struct and its constructor, and BM_RewriteOneLine. Any file that still includes app/module1.h stops building, so the compiler will find whatever I miss. Comments and string literals still need a look, since the compiler cannot check those.

Behaviour must stay the same. A missing database is still reported and never created, the Damaged and Unreadable messages keep their text, Form1_Activate still complains only when the row count is a known zero, and Form1_Unload still resets every record set. The existing editor tests and benchmarks already exercise all of this, so they should pass unchanged apart from the type name. No new test is needed beyond a clean build.